The sheet options dialog checks whether the texts typed into it still fit their places on the printed pages, and it runs that check once typing pauses. Nothing measures how long this takes, so a slow-down on big tanks could go unnoticed. This matters most for the longest table a file can hold, where the last sheet is roughly the 500th. I want this cost tracked beside the existing benchmarks for the printed documents, for both the largest sample and that longest table.

The benchmark file currently covers two costs. One is drawing a full 204-row calibration sheet into an image the size of the preview at double zoom. The other is running veloquin-cli pdf on the largest sample as a whole process. The dialog's text-fit check has no benchmark of its own. It probably lays out every page that carries a shared text and then the page being edited, so its cost may grow with the sheet count. That is why I want one case with the largest sample and one with the longest table a file may hold.

I will add one benchmark with an argument that picks the tank. For 0 it loads sample_rvs10000.vlq through LoadTankFile. For 1 it takes test::MakeTankOfTheLongestTable. This needs PageTextFit.h, TankFile.h and <vector>. To mirror what the dialog measures, I collect SharedTextPages(tank) and append ProtocolSheetCount() + 1 as the current page. I am inferring that this index is the last sheet, so it stays at the far end of the document. Building the page list happens outside the timed loop, and so does EnsureGuiApplication, which text measuring needs. Inside the loop only OptionTextOverflows runs, wrapped in DoNotOptimize.

The unit is milliseconds, to match the neighbouring benchmarks. The file's header comment also needs to mention the dialog's measuring. I still need to check how the dialog numbers its pages, to confirm that ProtocolSheetCount() + 1 really is the last one and not one past the end.